The test X server always starts with a fixed 1280x1024 screen at 24-bit depth. Tests that need a different screen size or colour depth cannot get one. Callers should be able to choose the screen geometry and depth, with the current setting kept as the default.

Right now XvfbSession hard-codes "-screen 0 1280x1024x24" into the shell command that execs Xvfb. The only choice a caller has is Keys, which appends an -xkbdir option for the keymap without VT switching. A test that wants a small screen, or a depth other than 24, has no way to ask for one. I'll add a second constructor parameter, a string in the WxHxD form that Xvfb's -screen option takes. Its default is "1280x1024x24", so existing callers that pass nothing or only Keys behave exactly as they do now. I'm passing the raw string instead of separate width, height and depth because that maps one-to-one onto Xvfb's syntax and keeps formatting out of the class.

The string is concatenated into the "sh -c" command unquoted. Callers must therefore pass a plain geometry, not text containing spaces or shell syntax, and the comment should make that expectation obvious. Because screen is the second parameter, a caller who wants a custom screen also has to name Keys explicitly. That's acceptable. A test should start a session with a non-default screen, for example a smaller size at another depth, and check that the root window reports that size and depth.